Today the input device's per-update joystick polling goes straight to the global host object, so the input module depends on the game/host layer. That couples the modules and makes the joystick path awkward to test in isolation. The input device should get its pad data from its caller, while button-to-key behaviour stays unchanged: keys 256 onward, stopping at the first absent pad.

Right now c_InputDevice::BeginUpdate loops over the four ports and calls currentHost->PollJoystick with each port's joyX, joyY, joyZ and buttons. It returns at the first port that reports no pad. The input source includes the game header only for currentHost, so the dependency points the wrong way. My fix is to have BeginUpdate take a plain function pointer that fills one port's c_JoyState and returns false when no pad delivered data. I prefer that over a virtual interface or std::function because the caller is a single free function with no state. The app module gets that function, PollHostJoystick, which forwards to currentHost, and c_GameDelegate::Update passes it in.

The early return at the first absent pad has to stay exactly as it is. The host include comes out of the input file. BBGameDelegate probably moves into the game header so the app header can include it. The test should pass PollHostJoystick and pin down three things. Ports 0 and 1 are polled, and ports 2 and 3 are not. Held buttons 0 and 31 map to hits on 256 and 256+31. A still-held button gives no new hit, and a release clears KeyDown.